The damaged-config test in the ConfigData test file treats the 50 MB value as a one-off. It sits after the loop as a separate block that repeats the load, declare, save and reload steps. It has no trace label, so a failure there does not say which input caused it. The file also does not match the project's formatting style: the include order, the access specifier indentation and one overlong line are all off. I want every damaged input to run through the same table-driven path with a named trace, and the file to read like the rest of the code base.

Right now DamagedFilesFallBackToDefaultsAndAreReplaced loops over a list of name/content pairs: empty, garbage, truncated and deep. For each one it writes the file, constructs ConfigData, calls DeclareProgramSettings and expects Width to be 1280. It then saves and checks that a reload gives Height 720. After the loop, the huge input gets its own copy of those steps. That copy reads Width without asserting on it and carries no SCOPED_TRACE. The only difference is that the huge file holds a real Width value as text, so the default-width expectation does not apply to it. That one difference is why it was kept outside the loop, and it leaves duplicated steps and an unlabelled failure path.

I'll replace the pair list with a small Case struct that has a name, the content and a widthFromFile flag. The loop reads Width every time but only expects 1280 when the flag is false. The save, reload and Height check then run for all five inputs, including huge. I considered keeping the pairs and special-casing "huge" by name inside the loop. The flag is clearer, because it says why the check is skipped next to the data, and a short comment on the field records that the file value wins over the default. I'm dropping the old comment about atoi saturating. The new loop doesn't rely on it, and I don't want to state that behaviour without checking it.

The huge case must still only prove that loading, reading, saving and reloading complete without crashing. It should not pin a particular parsed integer. With the flag set, Width is read and its value ignored, as before. The other four cases keep exactly their previous assertions. SCOPED_TRACE takes the case name as a const char*, so a failure for the huge file now names it.

The rest is formatting to match the style used elsewhere. The file's own header core/ConfigData.h moves to the top of the includes. The protected label gets a one-space indent, and the long huge initializer is wrapped. Another source file needs the same style pass: aligned trailing comments in AddSystems, and the component registrations passing the name string directly to RegisterComponentType. TearDownProgram should take the engine's system list by const reference instead of copying it; I'm assuming the engine outlives both teardown loops, and that still needs a look. The test itself should stay green with the same coverage as before, now all inside one loop.